If the program already has its own handler for the wake signal, and that handler was installed with SA_RESTART, the modem-line waiter's blocking wait is resumed after each wake and can never end. Stop then hangs. The program's handler should stay in place, and the waiter should never hang.

Today InstallHandler runs once per process under call_once. If another handler not using SA_SIGINFO is already installed for kWakeSignal, it leaves that handler alone on the assumption that "theirs interrupts the wait just as well". That assumption fails when the handler carries SA_RESTART. The driver's wait restarts after every signal, the thread never sees that it should stop, and Stop blocks in the join. A once-only check is also wrong on its own terms, because the program can change its handler between waiters. Overwriting the program's handler would take the signal away from code that relies on it, so I keep it. I make InstallHandler report whether a wait could be ended, and I check again for every waiter. If the answer is no, the constructor sets mUnsupported and mDone and starts no thread, so Stop returns at once. In the SA_SIGINFO case I look at sa_sigaction, and a handler that is already Nothing counts as ours. The header's description of Unsupported has to mention this new case.

The test should cover three setups in a forked child, each with an alarm as a backstop. With no prior handler, the wait begins and the waiter is supported. With a restarting handler, no wait begins, the waiter is unsupported, and the program's handler is kept. With a non-restarting siginfo handler, the wait begins, the waiter is supported, and the program's handler is kept. The wait itself is a read on a pipe that never delivers data.